Outgoing mail carries no Message-ID header. Some receiving servers and spam filters penalise or reject messages without one, and clients cannot thread or deduplicate them reliably. Each message sent should get a unique, well-formed Message-ID following RFC 5322. Its right-hand part should be a valid domain taken from the sender's address when that is possible, so the ID reads sensibly.

The message-format code already builds the Date header from a platform::LocalTime with formatDate, and it picks the body charset. Nothing produces a Message-ID. I want a formatter that turns a timestamp, a per-mail token and a domain into "<yyyymmddhhmmss.token@domain>". The timestamp is written with snprintf into a fixed buffer, the same way as the date. The caller supplies the token so that tests can fix it; the client side appears to gain clock, host-name and token seams for that.

The domain is the harder part. The right side must be a dot-atom, so I can't just copy whatever follows the last '@' in the sender address. It could be empty, contain a space, or be a bracketed literal. I'll validate a plain domain name: non-empty, at most 253 bytes, labels of letters, digits and '-', each 1 to 63 bytes, no empty label and no trailing dot. If the sender's domain fails that check, I try the host name under the same rule. If that fails too, I use "localhost". Tests should cover a normal sender domain, a sender with no '@', a sender whose domain is invalid so the host name is used, an invalid host name that yields "localhost", labels too long, a leading dot, a double dot and a trailing dot. They should also pin the exact formatted string for a fixed time and token.